Several windows still catch database errors with their own try/catch blocks instead of using the shared guarded-write path. They should all report a failed write the same way. Some of these messages have always put a blank line between the "not recorded" sentence and the database's reason, and that layout should stay as users know it.

Today ShowWriteFailure always joins the failure sentence and the fb::Error user message with a single newline. GuardedWrite passes straight through to it. The sangria/reforço window and the fidelity points redemption build their DatabaseError text by hand with "\n\n" after the sentence. Moving them onto GuardedWrite as it stands would quietly drop the blank line. So I give ShowWriteFailure and GuardedWrite a trailing separator parameter that defaults to "\n". Every existing caller keeps its output, and the two blank-line windows pass "\n\n". I could have switched everyone to one style or made the callers build the text themselves, but the first changes text users know and the second undoes the point of the shared helper.

The separator only matters in the fb::Error branch. Refusals and MoneyOverflow still go through ShowFailure untouched. That also covers the settlement refusals that used to be caught and warned about separately, if they are Refusals, which still needs a check. A test should pin that a database error gives the sentence, then exactly the separator, then the message, for both the default and "\n\n".